The settings file lock tracks "held" in a separate boolean that has to be kept in step with the in-process mutex by hand. The flock outcome is folded into a compound expression with a side-channel flag, which is hard to read and easy to break. I want `isHeld()` to always match whether this instance owns the process lock. I want the three outcomes (file lock taken, held by another process, not supported) to be plain, with unchanged behaviour.

Today the `SettingsFileLock` constructor retries `::flock` with `LOCK_EX | LOCK_NB` inside `tryUntil`. Inside the lambda it sets `hasNoFileLocks` when errno is anything other than `EWOULDBLOCK` or `EINTR`. It then derives `isFileLockHeld` as the `tryUntil` result and-ed with the negated flag. A separate `isHeldByThisLock` is computed from both, and it decides whether `processLock` is unlocked. `isHeld()` returns that stored boolean. So the answer to "do I hold it" lives in two places, the mutex and a flag, and only careful ordering keeps them agreeing. That includes the early `return` path before the flock loop, whose state I still need to check.

I'll classify one attempt in a small helper returning taken, held by another, or unsupported, and keep the last result across the retry loop. The loop stops on anything but "held by another". `isFileLockHeld` becomes "last attempt was taken". The process mutex is released only when another process still holds the file at the deadline. When file locks are unsupported, the process's own instances still exclude each other. I considered keeping `isHeldByThisLock` and just cleaning up the expression, but `isHeld()` can simply return `processLock.owns_lock()`. That removes the member from the header and the chance of drift, including on the early-return path.

Tests should pin down three cases. When the file lock is free, `isHeld()` and `excludesOtherProcesses()` are both true. When another process holds it past the deadline, `isHeld()` is false and a second in-process instance can then take the mutex. When flock fails with `ENOLCK` or `EBADF`, the instance is held without excluding other processes, and it returns without waiting out the deadline.